Two spots in the HTTP GET sequence tests do not match the project's formatter. One is the over-long line that builds each chunk in LetteredBody. The other is the cramped first entries of the stop-case table. Running the formatter on the file should produce no changes, so real edits are not buried in whitespace churn.

LetteredBody appends one chunk at a time, each up to read_size long. Each chunk is filled with a letter that steps from 'a' and wraps every 26. That append sits on one line that runs past the column limit. In the stop test's SequenceCase table, the first case packs its description, empty script, kUrl, expected calls and empty string onto two lines. The second case puts Scripted(...) on its own line under the description. Neither layout is what the formatter gives. I want to reformat only, with no change to behaviour.

The chunk line should break after `+=`. The first case gets one field per line. The second case takes Scripted([&](auto& s) { onto the same line as its description. I won't hand-tune a style of my own, because the formatter would undo it at the next run. No test changes are needed. The existing tests should still pass unchanged, and the formatter check should come out clean on this file.